When sending a worksheet to the worksheet manager fails, the "Munkalap küldése munkalapkezelőnek..." wait window stays on screen. An open wait window keeps the clerk out of every other window. The window should close on every way out, not only after success.

Right now CREATE_WORKSHEET opens the window with ui::notifier().wait(...) once the base address is known. It closes the window with wait("") only just before the final return true. Every failure exit in between skips that close, as does an exception thrown out of the HTTP client. One example is the failed(...) report when the login answer is not a success or redirects to the login page. The window then stays up.

I could put a wait("") before each early return. That is fragile, because the next return added would forget it, and it still would not cover exceptions. Instead I hold the window in a scoped ui::WaitWindow for the rest of the function. Its destructor closes it, or re-shows the enclosing window if one is open, so nothing at the end needs a manual close. The early return for an empty base comes before the window opens and is unaffected. The other places that pair wait(text) with wait("") probably need the same treatment.

A test with a recording notifier should check three things. A failing login leaves the window closed. The success path closes it exactly once. A nested caller's window text is restored afterwards.